When a pass ends early, for example because ffmpeg stops or fails partway through a clip, progress still jumps to 100% as soon as the end report arrives. Progress should reach 100% only when the pass actually read close to the whole clip. A pass that stopped short should show how far it really got.

Right now the progress callback in RunPass reports a share of 1.0 whenever report.end is set, no matter what share was computed from done over the clip length. The point of that override is real: the last frame starts a little before the clip's end, so a complete read never computes to exactly 1.0. But the override also hides passes that stopped well short. The end report alone does not tell a full read apart from an early stop.

I'll keep snapping to 1.0, but only when the end report arrives with share at or above a threshold, kShortestShareRead. I still need to define that constant near the other tunables and pick a value that covers the gap left by one frame. The time left stays at 0 on any end report, because nothing remains for that pass either way. Tests should cover two cases: an end report with share just under the threshold keeps the computed share, and one at or above it reports 1.0.